When Splitwatch is started by Ravelin with an input file in RavelinData.txt, it assumes the file holds lap times in the expected layout. If Ravelin hands over something else, such as a plain list of times under a different heading, the program should refuse it. It should tell the user "This is not a Lap Time file and can not be used." and load nothing. The grid, the current file, the exchange state and the window title should all stay empty. Without this, a wrong file could be taken as real race data.

The test rig, RavelinRig, can only write one kind of input file today. When inputFile is true, it always writes the output of writeLapFile for handedOverRace() into RavelinData.txt. So every Ravelin exchange test starts from a well-formed lap file, and nothing checks what happens at first activation when the handed-over bytes are not in lap layout. I want that refusal path pinned down, and probably tightened in the loader as well, since it still needs a look at how strictly it checks the header before parsing.

The least intrusive way to get a bad file into the rig is an optional QByteArray argument, otherInput, that defaults to empty. When it is empty, the rig writes the normal lap file. Otherwise it writes the given bytes verbatim. This keeps every existing RavelinRig(true) and RavelinRig(false) call unchanged. I prefer this over adding a second rig class or a separate file-writing helper, because the rest of the setup stays shared: the temp folder, the paths and the activation sequence. One edge is that an explicitly empty file cannot be expressed this way, but that case is not what this test is about.

The new test feeds "Lap times\r\n12.5\r\n", which looks plausible but is not the lap layout. It should pin several things. There are exactly three start messages: the two usual ones and then the refusal, and the last one must be the exact refusal text. ExchangeFlag must be 0. CurrentFile must be empty. Cell (1,1) of the grid must be empty. The window title must be "Splitwatch   [  ]". Together these show that nothing partial was loaded and that the program did not enter exchange mode.